Several test sources have drifted from the project's formatting style. Long calls, nested helper calls and expectation messages run past the column limit, and a few spots break with the formatter's layout rules. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the tests brought into the formatter's layout so that a later formatting pass leaves them untouched. Their behaviour, and every expected string they compare against, must stay exactly as it is.

The list-command tests build their fixture with one long `RunCorvatCli` call that puts "convert", the CSV path, `--dir` and its value, the symbol, the name, the date format and `--no-oi` on a few overlong lines. `ShowsADirectoryMadeByConvertInEveryFormat` compares `r.out` against literals for the text table and the JSON form. Each literal is indented under the opening parenthesis of `EXPECT_EQ`, which pushes the lines past the limit. The recursive-listing test writes two `MASTER` files with `WriteBytes(..., MasterBytes(2, 2, {...}))` on a single line each. It ends with an `EXPECT_NE(r.err.find(...), std::string::npos) << r.err` that is also too wide. The code is correct. Only its layout disagrees with what the formatter would produce.

These lines were probably wrapped by hand, or not wrapped at all, before the formatter was applied across the tests. So each time someone runs the formatter, these files change. I want to fix the cause once by making the sources match the formatter's output. Loosening the limit or adding per-line exemptions would not do that. Exemptions in particular would spread, and the next contributor would hit the same noise.

I will take the formatter's layout as it comes and not wrap lines by hand in my own style. The other test files move the same way at the same time. The date-format switch gets one statement per line with `break` on its own line. The `Split` loop header is broken after its condition. The data-directory test's own header moves to the top of its includes, ahead of gtest, as its main include. Hand-wrapping would only drift again. Where the formatter prefers to break right after `EXPECT_EQ(` and put `r.out` and the literal on their own lines, I accept that even though it looks different from the neighbouring CSV assertion, which already fits and stays as it is.

The main risk is the string literals. The expected table output depends on exact spacing. The header "FileNumber  Symbol  Name        Fields  FirstDate   LastDate    Records  Subdirectory" and the right-aligned row under it must not gain or lose a character. The JSON expectation is built from several adjacent literals that the compiler joins. Re-indenting them is harmless, but splitting or merging them at a different point could silently change a space or an escaped quote. So I keep every literal's content identical and only change the whitespace between tokens. The same applies to the `"IBM, Corp."` argument and the `"directory entry 1 (BACK) in Sub is not followed"` message.

Nothing outside formatting needs to change. No helper signatures move. `ListFixture`, `MasterBytes`, `DirectoryEntry` and `WriteSoundSecurity` are used exactly as before. The symlink from `sub / "back"` back to the top directory still comes after both `MASTER` files are written, and that order matters to the loop test. The include reorder in the data-directory test is probably safe because that header should stand on its own, but I will confirm it compiles without gtest or the support header included before it.

No new test is needed. The evidence is that the whole suite still passes with identical expectations, and that running the formatter over these files afterwards produces no further changes. If an expected-output comparison fails after this, a literal was damaged during the reflow, so that is the first thing I will check.